The main window gives no sign that the loaded season has changes the user has not saved. If the program stops without a save, for example through a crash or a killed process, that work is simply gone. At the next start, nothing offers what could have been kept of it. I want the window title to mark unsaved work and to clear the mark once the season is saved. I want a copy of the unsaved season kept shortly after the user stops changing it. At start-up, any such kept copies should be offered before the season is opened. A copy should disappear once the work is saved or knowingly given up.

Right now `BringInAFootballSeason` sets a plain title: the product name, plus the year once a season loads. `DoFirst` loads the start-up season straight away, from the command line or the last data file. `SaveAction` and `SaveAsCommand` only resync the file-name controls, and `CloseAction` only closes the season. The window never asks whether the season differs from its file. The season's change stamps count changes, and I am giving the season `Changes()`, `HasUnsavedChanges()`, `MarkSaved()` and `MarkSavedAt()` to compare against the count at the last read or save. The window still needs a way to hear about changes.

To hear about them, I register one handler per loaded season through `SetOnChange`, keyed by the window as holder. Changes can happen on worker threads, so the handler only posts a queued call to `UnsavedWorkChanged`. An atomic `FChangePosted` keeps a burst of changes down to one posted call per turn of the event loop. `UnsavedWorkChanged` sets `setWindowModified`, and every title gets a `[*]` so Qt shows the mark. If there is unsaved work, it restarts a single-shot timer of `RecoveryDelayMs`. If there is none, it stops the timer and removes any recovery copy. I prefer this debounce to writing on every change or on a fixed interval: nothing is written while the user keeps typing, and nothing is written while nothing changes.

When the timer fires, `KeepRecoveryCopy` serialises the season on the GUI thread with `WriteSeasonToStream`, so the writer never touches a live season. It then hands the bytes to `TRecoveryCopy`, whose writing probably runs off the GUI thread. If serialising throws, I skip the copy, because the real save will report the problem. The writer may find that the file already holds the same bytes, as when a change was undone by hand. In that case I post back and call `MarkSavedAt(changes)`. That callback must not touch a different season, so I count loads in `FLoads` and ignore the callback if a new season has loaded since. `MarkSavedAt` itself does nothing if the season has changed again in the meantime.

Loading needs care. The pages may alter the season while taking it in, so after they have it I call `MarkSaved()`, then `WatchSeason()`, then `UnsavedWorkChanged()`. On the `ReadFailed` branch I also call `UnsavedWorkChanged` so the mark, the timer and any stale copy are cleared. Save, Save As and Close each end with `UnsavedWorkChanged`. At start-up I work out the season name first. I call `OfferKeptCopiesAtStart` before loading, so a restored copy is what gets opened. The splash screen stays on top, so I hide it around the question and show it again afterwards. The offer receives the can-ask hook, stderr, and a check on `FUnattended`, so an unattended run is not blocked.

Exit needs the same care. In `closeEvent` I record `FLeftUnsaved` when the user chose not to save in an attended run. `FormDestroy` removes the recovery copy if the work was knowingly abandoned, no season is loaded, or nothing is unsaved. Otherwise the copy stays for the next start. Either way, `FormDestroy` resets the writer there. The header needs the new members, and the constructor needs the timer and writer created. The destructor and `SeasonGoingAway` must release the handler, so a dying season or window is never called back. The writer's thread must end before the window does.

Tests should pin these down. After a change the title is modified, and a save clears it. The timer restarts on each change, and a copy appears only after the delay. Saving, Save As, closing or a deliberate exit without saving removes the copy. A stale same-bytes callback from an earlier load is ignored. `MarkSavedAt` with an outdated count leaves the season unsaved. At start-up, kept copies are offered before the load and the splash is hidden and restored around the question.